The data grid does not follow right-to-left reading properly, and number cells can be filled by pasting what they refuse when typed. In a right-to-left layout, columns should run from the right edge, with the indicator on the right and its arrow mirrored, and left-aligned text at the right end of its cell. Clicks, the in-place editor, column sizing and title dragging should all land where the cells are drawn. Pasting into a number field by Ctrl+V, Shift+Insert or the context menu's Paste should be checked the same way as typing. Text that fails the check leaves the editor unchanged.

Today the grid lays its columns out left to right whatever the widget's layout direction is. Under Qt::RightToLeft the indicator and fixed columns still sit at the left and titles read from the left. Mouse handling, CellRect, MouseCoord and the editor's placement all assume that order. Separately, the in-place editor filters typed characters through CanEditAcceptKey, which is how a number field stops "a", a misplaced "-" or a second "." being typed. Pasted text never goes through that check, so a paste can put "3a" or "1.5" into an integer cell.

For the layout I don't want two copies of the geometry code. I'll keep working the layout out left to right and mirror it where it meets the window. MirroredColumns() tells whether to do that. LayoutX and MirrorRect convert an x or a rectangle either way. LayoutCellRect and LayoutCoord give the unmirrored results. The public CellRect and MouseCoord then mirror them. HitTestSizing takes a layout x, so the sizing line of a column falls at its drawn left edge, and dragging it further left widens the column. Painting needs the same mirroring. The indicator arrow has to be drawn mirrored so it faces the data, and left alignment has to become right alignment on screen. I'll need to check every place that uses event x coordinates, including the column-move drag and the editor geometry.

For pasting I'll add a virtual CanEditAcceptText(text) beside CanEditAcceptKey. The editor asks it with the text that would replace its selection. The DB grid overrides it with the same number rules used for typing, judging the resulting text and not each character on its own. Doing the check per character would be wrong: "-" is fine at position 0 of "12" but "-3" appended to "12" is not. Every paste path has to reach this check: the key shortcuts, Shift+Insert, and the context menu built by FillEditContextMenu. If the check only hooked keyPressEvent, the menu path would slip past it. When the check refuses, the text stays as it was. A newline inside a number is refused as well.

The field tests keep repeating the same fixture: the temporary bank, connection, query, source, a shown and focused grid, and the Centre/ColumnOf/Order helpers. I'll move that into a shared MarksGridTest with an OpenMarks(sql, width) method. The field-cells test and the stranger-cases test then keep only their own setup: handlers, titleClicks and moves.

The RTL test should compare a left-to-right grab with a right-to-left one. The indicator should sit at the right edge with the same colour, and each column should sit left of the one before. The arrow should be the pixel mirror of the left-to-right arrow. Title and cell text of the name column should sit near its right edge, with the text's full width kept. After that, a click should select the score cell under the pointer, and MouseCoord should agree with the drawing. The editor's left edge should match the cell. A 30-pixel drag of the sizing line should make the column 180 wide. A title dragged onto score should reorder the columns without firing a title click.

The paste test runs a table of cases through all three ways of pasting: integers refusing letters, misplaced signs and decimals; score accepting an exponent but not a second point; and a name field taking anything. It ends by writing an accepted "-42" back to the bank.